The test and benchmark sources have drifted from the project's formatting style. Lines were wrapped by hand, so running the formatter over them rewrites many lines and buries real edits in whitespace noise. In this file, the word list, the heading string for each page and the page resources passed to `pages.push_back` in `generated_paper` are wrapped differently from what the formatter produces. I want these sources to match the formatter's output exactly, so that a format check passes and future diffs show only real changes. Behaviour must stay the same.

`generated_paper` builds a 200-page, two-column document. Each page gets a bold numbered heading, 48 lines per column of TJ-array prose drawn from a fixed sixteen-word list, and a page number at the foot. The logic is fine. The trouble is layout. The word array uses plain continuation wrapping, the heading `content` string is broken after a `+`, and the resources literal for `push_back` hangs off the opening brace. The formatter lays all three out differently. It puts the words into aligned columns, moves the whole heading concatenation onto its own line after the `=`, and breaks after `push_back(` before the braced initializer.

I will run the formatter over the file rather than re-wrap by hand. Hand edits would just drift again. The same pass probably needs to run over the neighbouring test files, which show the same pattern: case tables put one field per line, the main header moved to the top of the includes, and long lambdas and loop bodies split. I will keep this change free of any edit to tokens or literals. The adjacent string literals in the resources dictionary must still join to the same bytes, and the word order must stay the same, because the generated text depends on it.

There is nothing new to test in behaviour. The existing tests that consume `generated_paper` should still pass unchanged, since the PDF bytes are identical. The check worth pinning down is that running the formatter again leaves the file untouched.